Verify and plan output in the flash tool prints counts with a fixed plural, giving text such as "(1 bytes)", "1 bytes differ" and "1 bits read 0". Counts of one should read in the singular ("1 byte", "1 byte differs", "1 bit") so the reports look right to users and in stderr.

Today the formatting code builds counts with fixed plural words. MismatchLines formats "%llu bytes differ" and "%llu bits read ...", and each differing range appends " (%u bytes)". PlanLines does the same for sectors, bytes and writes. So a single differing byte shows as "(1 bytes)". The fix is one small helper that joins a count and a noun and adds "s" unless the count is exactly 1. I use it for the sector, byte, write and bit counts. The verb also has to agree, so the mismatch line needs "differs" when Bytes is 1. Zero keeps the plural ("0 bits"), and that is correct.

Changing these strings breaks existing expectations. Several test files need updating: the CLI test that checks stderr for the "0x040080-0x040080" range, the ops test for the "1 byte differs: " prefix, and the mismatch-report table. Those tests should cover a count of one, a larger count, and the zero-bit case ("0 bits"), so singular and plural are both fixed in place. The "Image written" summary probably needs the same treatment and should get a look.